The DOCX reader pads every table row with empty cells up to the grid's column count. A tiny document with a wide grid and many empty rows can therefore demand a huge number of cells. Cap the total padding per document, as the ODT reader already does, so such input stays cheap to read.

Today, fitting a row to its grid adds as many empty cells as the row lacks. Nothing bounds the total across a document. A grid of many gridCol entries over many bare w:tr elements costs a few bytes per row but yields columns × rows cells. I want one per-document allowance, kMaxPaddingCells at a million, kept in DocxReadState as padding_left. The padding code draws on it, and once it runs out, rows keep the cells they have. A per-table cap would not stop many tables from adding up, so it should live in the read state, as note_read_total does. The padding site in the table reader still needs to consume this field.

A partial draw has to be exact. If the allowance runs out mid-row, that row gets only what is left. A test should build a 100-column grid with a first row of one cell spanning all 100 and then 50 empty rows. With padding_left at 5000 every empty row should reach 100 cells. With 4999, the last row should have 99. In both cases padding_left should end at 0, and a default state should start at kMaxPaddingCells.